Some of the test code is heavier than it needs to be. The unwritable-journal test in particular builds a temporary folder and a blocker file just to get a path that cannot be written. I want these tests shorter and easier to read, with the same coverage.

The journalThatCannotBeWritten test currently creates a QTemporaryDir and opens a QFile named "file" inside it, so that a real file exists. It then hands the Rig a path of that file plus "/journal". That folder cannot be created because its parent is a regular file. The same effect comes from pointing the Rig at "/dev/null/journal", since /dev/null is not a directory. This drops the temporary directory, the file handle and the open check. The catch is that it assumes a Unix-like filesystem. If these tests also run on Windows, I still need to confirm that such a path fails there as well.

The rest of the test, which feeds cells 1 to 4 and expects RtnGridRows() to be 4, stays as it is. That is the behaviour the test must keep pinning: a journal that cannot be written must not stop the document from filling. I also turn RecordingSleepInhibitor into a struct. Members and the base class are then public by default, so the explicit "public" keywords go and nothing changes in behaviour. This fits the wider trimming of redundant test scaffolding.